When a menu shortcut key fires, the input subsystem never learns that the keypress was consumed as a shortcut. It may still treat that key as ordinary input. Separately, closing a window does not give movie playback a chance to clean up anything tied to that window. Both should be handled correctly.

In PumpEvents, on a key-down the code looks the scancode up in window->shortcuts, and if it matches and is not a repeat it pushes an EventKind::Menu event. Nothing else happens, so the input side has no way to know that this key was spent on a shortcut. It probably still reports the key as pressed to the program. I want to notify input right after the Menu push, using the same scancode and inside the same non-repeat branch, so that repeats stay ignored. The single-statement if needs braces for this. I still have to write the input-side handler and decide how it suppresses the key, for example until release.

In CloseWindow, teardown currently calls ScreenOnWindowClosing, then InputOnWindowClosed, then GadgetsClose. A movie playing into the window could outlive its target. I'll call a movie hook first, before the screen is torn down, because the movie probably renders through the screen. Tests should check two things: that a shortcut key does not also register as normal input, and that closing a window during playback stops the movie cleanly.